The local-game and network-game dialogs forget everything between openings. Each time, the player has to pick the player count again, retype every name, re-tick the computer seats and re-choose the level. The network dialog always offers port 1001, even where an ordinary user cannot serve on it. What was last accepted should come back at the next opening. A cancelled dialog should leave nothing behind. A missing or damaged settings file should simply give the usual blank defaults. The remembered level must not reach the running game until the player presses "Aceptar".

Today `Form2` builds its controls and shows them empty. Choosing a level radio button or ticking a computer seat acts at once through the connected handlers. `aceptar` only gathers names and machine flags into an `EleccionLocal` and calls `aceptarPartidaLocal`. `Form4` always fills the port with "1001" and binds the announce box straight to `j_.e.anunciar`, so nothing persists beyond the live game state. I want a small settings module that both dialogs read on opening and write only on a successful accept. It should also own the name-length limits that are now hard-coded as 13 and 10.

Restoring values by simply setting the widgets would go through the same signals a player's click does. For the level, that would apply it to the game as soon as the dialog opens, and ticking a machine box would rerun its rules. So I set the restored seats and level under a `QSignalBlocker`: a computer seat is checked, shows the machine's name and is read-only. Because the level was never applied, `aceptar` has to call `elegirNivel` for whichever level is checked. It then saves only after `aceptarPartidaLocal` succeeds. Machine seats are stored without a name, since the displayed name is derived. For the network dialog I save from one `cerrarAceptado` path shared by the server and client outcomes. When nothing is stored, the port falls back to a default that probably depends on whether the user can bind below the unprivileged-port start, and announcing defaults to on.

The edge cases are mostly in reading. The file may be binary junk, or it may hold out-of-range values such as nine players, level 7 or -1, non-numeric counts, a name with a control character, a name longer than the field allows, or an unparseable boolean. Each bad value should read as absent rather than poisoning the rest. For the three damaged files the test uses, the expected result is a completely blank dialog. Cancelling must not write anything.

The test helpers need a way to replace the settings file with given bytes, or remove it entirely. Otherwise earlier tests leak remembered choices into later ones, so `controles` resets it first. The new test accepts four players, three named, with seat 3 a machine at level 4. It then checks that the reopened dialog shows exactly that, that a cancelled edit is not kept, and that a fresh game's machine timer interval is unchanged on opening and becomes 3000 only after "Aceptar". Finally it feeds in each damaged file and expects empty fields.